Which device file each COM name opens is a single process-wide setting, so every port shares it. Tests have to restore it by hand. Two ports cannot be given different devices.

When Open fails it returns only -2, and the user cannot be told why: missing file, not a terminal, or already in use.

Each port should carry its own name-to-device table and keep the system's reason for its last failed open, cleared on success. The event codes the program uses should stay fixed even if the platform layer numbers its events differently.

The tComPort tests today point Com1 at the pty slave through platform::setSerialDevicePath. That is a global, so TearDown has to blank it again. The Com9 test resets it itself, and the spin test sets it for a second port it creates. The second-opener test works only because the other port sees the same global mapping. The event masks in the dispatch tests use platform::EV_RXCHAR and friends, whose values are the program's codes. But the platform layer is moving to its own bit layout (kBytesReceived, kInputNearlyFull, kRing, kCarrier) with typed Parity and StopBits enums. After that, the program-facing EV_ codes have to come from somewhere else, and rtl/ComCodes.h is where they will live.

The need has two parts. A global mapping ties every tComPort to one table, which is wrong once the settings' "Ports" belong to the port. And Open collapses every failure into kPlatformFailed. The errno is thrown away, so nothing upstream can give the user a useful message.

I could keep the global and just add an error field, but then test isolation still depends on TearDown discipline. A second tComPort also silently inherits whatever the last test set. Giving each port its own rtl::TPortDevices, reached through PortDevices(), removes the shared state outright. TearDown then only has to clear the dispatch hook. The price is that every port a test builds must be told its device explicitly. That applies to `other` in the second-opener test and `idle` in the spin test, and I would rather have that visible than implicit. For the error, a platform::Status from LastOpenError() reuses the Result type from platform/Result.h, instead of a bare int.

For edge cases, a path that does not exist should report ENOENT. /dev/null exists but is not a tty, so ENOTTY. A device already locked by another open port should give EBUSY, and Close must release the lock so the second opener then succeeds. A successful open afterwards must leave the status ok, not keep the stale reason. Ordinals past Com9 still return -2. I should check what LastOpenError holds in that case; I won't assert it here. ApplySettings should refuse codes with no name. A parity cast from 5 and a stop-bit value of 30 should each give EINVAL. Since platform now takes typed enums, the conversion in the port is the place that has to catch these. I'm not sure the current path rejects them, so the test decides it.

Beyond this file, tComPort needs the devices member, the DevicePath helper and the LastOpenError field, and Open must record errno on each failing branch. kOpenEventMask becomes an expression over the EV_ names rather than 0x05A5. The dispatch code has to translate platform bits into EV_ codes before calling the handlers. Any other caller of setSerialDevicePath probably needs moving to the per-port table, and that still needs a look.

The tests should pin the specific errno for each failure case and the ok status after a later success. They should check that a second port pointed at the same device gets EBUSY and can open after Close. They should check that invalid parity and stop bits come back as EINVAL. They should also confirm that the dispatch table still maps EV_RXCHAR, EV_RING and EV_RX80FULL to the right handlers, and that EV_TXEMPTY, EV_ERR, EV_RLSD and 0 call none.